The event handler table keeps calling, and keeps reporting, handlers whose target object has already been destroyed. If one handler deletes the target of a later handler during the same dispatch, that later handler is still called on freed memory. A stale entry can also match a new object that happens to get the old object's address, so checks and removals by target can act on the wrong registration. Handlers of destroyed named objects should be skipped, should not count as registered, and should never be mistaken for a new object's handlers.

Today an entry stores only a type, a handler, a raw target pointer (the owner when none is given) and a user word. Dispatch copies the matching entries with a non-null handler and target, then calls them in turn until one returns true. Nothing in the table ever learns that a target has died. Pointer equality is the only identity that Has(type, target) and Remove use, so a reused address looks like the old registration. The copy protects the loop from handlers that add or clear entries, but not from handlers that delete other targets.

I want each entry to be able to carry a checked reference to a TNamedObj alongside the raw pointer. Such a reference probably resolves through the object registry and goes empty once the object is destroyed. The entry then gets a Live() test: handler and target set, and, if a checked reference is present, that it still resolves. The public Add keeps its signature and routes through a new internal add path with an empty reference, so plain targets are trusted as before and existing callers are unaffected. The other option would be to make every target unregister itself from every table it is in when destroyed. That needs back-pointers from objects to tables, which the code does not have. The deferred-deletion queue also does not cover this, because not every deletion goes through it.

The edge cases matter. In Dispatch I purge dead entries before building the copy, and I test Live() again right before each call, because an earlier handler may kill a later target. The table itself may be deleted too, so the per-call check must read only the copied entry, never the list. Has(type, target) and Remove purge first, so a dead entry cannot match a new object at the same address. Has(type) only skips dead entries through Live() and leaves the list alone. Callers that register named targets still need a look, so that they pass the checked reference, and the header's Entry needs the new member and Live().

A test should pin down three things. A dispatch in which the first handler deletes a second handler's named target must not call the second. After a named target is destroyed, Has for it reports nothing and Remove finds nothing to remove. Entries added through the plain Add still fire as before.